Once a build starts, the build output pane has no way to stop it. A hung compiler or a long build goes on until it ends by itself, and meanwhile the user just watches. The output pane should offer a "Stop build" control that works only while a build is running. It should end every run of the build along with what those runs started. Pressing Escape inside the pane should stop the build too, as it does in other IDEs' output panes.

Right now BuildOutputPane has two buttons in its side column, Clear and Copy, plus the Forget handling for pending entries. It has no way to tell the window that the user wants a build stopped. ToolRuns is getting a Stop(int id) that stops an active run and everything it started, and MainForm is getting a stop action and a status bar button. The pane should expose the same request. So I am adding a "Stop build" push button at the top of the button column and a StopRequested signal. The pane does not track runs itself, so it only emits the signal and leaves stopping the runs to whoever is connected. That is most likely MainForm, and the wiring there still needs a look.

The button must not be usable when nothing is running. I give the pane SetBuilding(bool), which MainForm calls as builds start and end, and I start the button disabled. For Escape I use a QShortcut with Qt::WidgetWithChildrenShortcut, so it fires from the text views and tables inside the pane but not from the editor. A window-wide shortcut would clash with Escape's other uses. The shortcut handler checks m_stop->isEnabled() first, so Escape with no build running does nothing. A test should check three things: the button is disabled until SetBuilding(true); clicking it or sending Escape to a child widget emits StopRequested exactly once; and Escape after SetBuilding(false) emits nothing.